In the network settings dialog test, the loop that checks every direct line edit, combo box and spin box has an accessible name uses multi-line `for` and `if` bodies without braces. This is fragile and goes against the usual brace style. Wrap those bodies in explicit braces and leave the behaviour of the test unchanged.

The test builds a `NetworkSettingsDialog` on an ini file and walks `findChildren<QWidget*>()`. For each widget that is a `QLineEdit`, `QComboBox` or `QSpinBox` and whose parent widget is the dialog itself, it expects a non-empty `accessibleName()`. The class name goes into the failure message. Both the `for` and the nested `if` rely on single-statement bodies. The `if` condition spans several lines, so it is easy to misread which statement belongs to which scope. Adding a second expectation later could silently fall outside the loop. This is probably what a style check or reviewer would flag.

I only add braces around the loop body and the `if` body. The condition, including the redundant `isWidgetType()` check, stays exactly as it is, and so does the expectation. The following assertions on `HostEdit`, `KindBox` and the rest stay outside the loop as before. No other code needs to change. The existing test should pass unchanged, and that is what verifies the edit.